The TPE sampler's check for whether it can model a domain accepts bounds it cannot handle. A log domain with a subnormal low end, or whose values are all subnormal, gets through. So do bounds close to the largest double and widths narrower than the smallest normal. For such domains the kernels shift the bounds, collapse to a point, or overflow. These domains should be drawn at random instead.

Right now tpe_can_model takes logs once low is above 0. It then asks only that the ends be finite, the range positive and the range finite. The kernels do more arithmetic than that check covers. They add and subtract interval points, the midpoint and the bandwidths, so bounds near the largest double can overflow even when the range is finite. A bandwidth is a hundredth of the range, and with a subnormal-sized range it loses its precision or rounds to zero. For a log scale, a subnormal low would end up inside the domain once the kernels work in logs of at least the smallest normal, and an all-subnormal domain would collapse to a point.

I'll reuse truncnorm::kMinPositive rather than define my own threshold, so the model check and the kernels use the same limit. For log domains, low must be at least that value. Both ends must be within max()/8, and the range must be at least kMinPositive. The NaN case still fails because it is written as a negated comparison. The header comment needs the same update. Tests should cover log low equal to the smallest normal versus a subnormal, a range just below the smallest normal, and bounds just beyond max()/8.